A fast search cannot start until the participle index is fully built. Every search therefore waits for that build, even a single-word search that asks about only a few participles. Participle questions should be answered as soon as the search starts, and looking up "er" places in the index should cost less.

Today IndexParticipes keeps the places of "er" in a QHash keyed by the two letters before it, with one std::vector per key. RechercheRapide's indexes_prets() waits for both futures, so no step runs until the participle index exists. I'll stop waiting on it. Until it arrives, a question is answered by base_contient_simple and the answer is cached, and a single-word search doesn't build the indexes at all. To make the index itself cheaper, letters of Latin-1 (code below 256) go into a flat table. m_debuts gives, for each pair, the first entry of that pair in one shared m_places vector, much like a CSR layout. Pairs beyond the table fall back to a hash, m_autres.

The delicate part is the split. Building the index must send each pair to exactly one of the two stores, and looking a pair up must read from that same store. The tail of m_debuts needs a sentinel entry, and the code must check whether each letter's code is below 256. The existing randomized test compares the index against a plain scan. It should gain a letter outside the table, such as œ, so that the hash path is exercised as well.